The window's document strings appear only in Chinese. This covers the untitled-document name, the "Save As" and "Open" dialog captions, the save-changes prompt and the file-type filter. They are fixed literals that no translation catalogue can reach, so an English-speaking user sees Chinese no matter which language is chosen. These strings should be translatable like the rest of the interface, so the window can be shown fully in English.

Right now CProgramDoc builds its user-facing text from QStringLiteral or from QString::fromUtf8(DocumentFile::kFilter). Those strings never pass through a translator and lupdate cannot see them. The same holds for the "打开" caption in CProgramApp::OnFileOpen and for the dialog labels and checkboxes. I'm switching all of these to tr() so each text lands in the window's own .ts catalogue under its class context. For FileFilter I'd rather write the filter text inline inside tr() than translate DocumentFile::kFilter at runtime, because lupdate only extracts literals. Labels that come from codec tables, such as OptionListFor(...).label and field->label, can't be inline literals. For those I use QCoreApplication::translate("SettingsCodec", ...), which probably needs the tables marked for lupdate separately.

The filter keeps "(*.sin)" unchanged, and the %1 in the save prompt has to survive translation. The old InstallTranslations routine, which loaded Qt's zh_CN catalogues, no longer fits because Chinese is now the source language. It goes away, and translator loading probably needs a look elsewhere. On the test side, translationIsComplete and translationCoversTheSources should run against both the command-line catalogue and the window catalogue. They should check that every message is finished, that placeholders are kept, and that lupdate finds nothing missing.